Saving a document by name can destroy special files. Today the save refuses only a folder in the way. If the target, or the file a link points to, is a device such as /dev/null or a terminal, a named pipe or a socket, the save renames a regular file over it and the node is gone. Such a target should be kept untouched and the save refused, with the caller told which kind of node it was. The libraries' logs also need a way to add to a file by name under the same refusals.

In ReplaceFile the target (FileToReplace, links followed) is stat'ed first. A missing file is fine, but the only kind of file refused is a folder, with EISDIR. Any other node that is no regular file goes on to the temporary-file write and the rename, and the rename puts a regular file where a device or FIFO used to be. I widen the check to everything that is not S_ISREG. A folder keeps EISDIR, and anything else gets EINVAL. I also fill a new NotAFile field on TReplaceResult with the existing TOpenRefusal kinds (Folder, Pipe, Socket, Device). That way callers can call RefusalSentence instead of guessing from errno. Device covers both character and block nodes. The refusal comes before the read-only check, so ReadOnly stays false. It also comes before the writer is called, so Written stays false and no temporary file is created.

The logs need appending, not replacing, so I add AppendToFile. It is meant to refuse what a save refuses. It stats first, and it opens with O_NONBLOCK so that opening a pipe with no reader never hangs. It also checks fstat after the open, because the name can change between the stat and the open. O_NOCTTY keeps a terminal from becoming the controlling one. The close error is reported only if nothing failed before it.

The test makes a real device node (the same one as /dev/null) and skips when mknod is not permitted. It also makes a FIFO, a bound socket, a folder, and links to the device, the FIFO and the socket. For each of them but the bare socket, which is only reached through its link, it checks Replaced, NotAFile, Error, that the writer was never called, the refusal sentence, and that the node's type is unchanged.